Some table-dataset operations on SQLite go wrong. EmptyTable called on a closed dataset removes the rows inside the write transaction, but with no close to come, nothing commits them, so other readers never see the table empty. Statements a closed dataset has already prepared stay in use after its connection or table name changes, so EmptyTable after renaming can still empty the old table. And moving past the last or first row from a row reached by bookmark or Locate can leave the fields unable to read that row. All three should behave as expected.

Today the prepared statements of a TSqliteTableDataSet (forward_, backward_, at_, update_, delete_, deleteAll_, count_, the insert and locate caches) are dropped only in InternalClose. SetConnection and SetTableName call Close first, but a dataset that is already closed can still hold statements. EmptyTable is the obvious case, since it prepares deleteAll_ without the dataset being open. After SetTableName the old deleteAll_ is probably reused and keeps deleting from the old table. After SetConnection it keeps pointing at a statement prepared on the previous database. I will move the release into a ReleaseStatements helper. InternalClose, SetConnection and SetTableName will all call it, the latter two right after Close, so nothing prepared for an old table or connection survives.

EmptyTable currently sets wrote_ = true and calls WriteDone, so commits happen by the postRecords_ count. Anything left pending is committed by InternalClose, which runs only for an open dataset. A closed dataset therefore leaves its DELETE in an open transaction. When the dataset is not Active I will call CommitPending right after WriteDone. I will set wrote_ from Active(), so a later close does not try to commit something already committed. An open dataset keeps the old behaviour: the removal stays in the transaction and commits at close. I am not adding a separate "auto-commit" mode, because a closed dataset has no later point at which it could commit.

The cursor issue comes from how row_ is released. Several places reset row_ only when it is not a particular statement: not at_ in CurrentRow and InternalLocate, not the stepping statement in Move. Move and InternalLocate also never clear row_. Take the last row reached by GotoBookmark, where row_ is at_. Move resets st, steps, and finds nothing. row_ still names a statement that may have been reset or rebound, and because rowGeneration_ still matches, CurrentRow trusts it. The fields probably end up reading the wrong row or no row. The fix is a single LeaveRow that always resets row_ and sets it to null. CurrentRow then finds no statement and re-seeks rowid_ when the fields need it. I will use it in CurrentRow, Move's non-streaming path, InternalLocate, InternalPost, InternalDelete and RunWrite. Resetting a statement that is about to be reset anyway costs nothing. Clearing the pointer is the part that matters.

The streaming path in Move has to stay as it is. When row_ is the same statement and the generation matches, the statement just steps on without a new search. LeaveRow sits only on the non-streaming branch, so this path is untouched. In RunWrite the reset still happens only outside a transaction, because its purpose is to give up the old read snapshot before BEGIN. Inside a transaction the snapshot is already the writer's own.

The header gets declarations for ReleaseStatements and LeaveRow. The EmptyTable comment should mention the immediate commit when the dataset is closed. The ownership note in the header should say that statements go when the connection or table changes.

Tests should cover these cases. A GotoBookmark to the last row followed by Next gives Eof while the fields still read that row. A Locate to the first row followed by Prior gives Bof with the fields on that row. On a closed dataset, EmptyTable returns the count and the count seen from another connection drops to zero at once. After SetTableName to a missing table, EmptyTable fails with "no such table" rather than quietly touching the old table. A walk over one table while another dataset on the same connection writes and commits should also run to the end with the right RecNo.